The cycles and day-plans pages show no rows. They only keep a list of the objects they hold. Every page should show real rows in the same kind of tree that the year-plan and week-plans pages use. Filling, emptying, counting and looking up rows should work the same way on every page, so the main window and tests can handle all pages alike.

Right now TPage holds a QTreeView and counts nested BeginUpdate/EndUpdate calls itself, switching updatesEnabled on the view. Clear is pure virtual. TCyclesPage and TDayPlansPage just push objects into an FNodes vector. The year-plan and week-plans pages keep their own FTree alongside the base view, with their own Clear and NodeCount. So counting and emptying rows is done separately on each page, and two pages have no rows at all. I'll make TPage own a TVirtualTree. BeginUpdate and EndUpdate pass through to the tree's own update nesting, and I drop FUpdateCount. Clear becomes non-virtual and clears the tree inside a TPageUpdate. NodeCount returns RootNodeCount. A protected NodeData(Index) returns the Data of the top-level child, or null when the index has no row. Each page's typed Node() then does a dynamic_cast on that.

This lets the Tree() accessors, FTree and the Clear/NodeCount overrides go from the year and week pages. The tests switch from Tree() to View(). The cycles and day-plans pages build their columns in the constructor and show only names for now. The window header needs TVirtualTree forward-declared with the other Qt-side classes. Tests should check that the counts and Node(i) match a loaded project and drop to zero after a new project. They should also pin down that loading the year plan leaves the last entry focused and as the only selected row.